A peer that sends garbage can fill the link log, because each bad packet the frame receiver meets probably writes its own line. A stream of hundreds of broken packets should instead give one line per kind of fault in each poll, stating how many packets that poll saw. Armour packets that end in a cut group should still be delivered and marked bad. Zero-length binary frames and scrambled payloads with no sequence byte should still be dropped. A poll with nothing wrong should log nothing.

The receiver finds several kinds of bad input while it decodes. An armour text packet can end in a cut group, and it is still handed on but marked bad. A binary frame can have length 0, and a scrambled payload can be too short to carry a sequence byte; both are dropped. The complaint implies that each is reported where it is found, once per packet, so a hostile or broken peer decides how much the log grows. I want the handling itself to stay the same and only the reporting to change.

My plan is to keep a count per kind for the length of one Poll and write the lines when the poll ends. I prefer this to a timed rate limit or to logging only the first instance. Counts are deterministic and testable, they still say how large the fault was, and a poll is already the natural unit of work here. The lines come out in a fixed order by kind, not in the order the faults arrived. That is why the zero-length line comes before the scrambled one even though the scrambled frames come first in the stream. Counters must reset at the start of each poll, and a kind with a count of zero writes nothing.

In the test I capture the link log sink and restore the previous one at the end. I feed 300 armour packets, each a whole group followed by a cut one. I check that all 300 packets are still delivered and that exactly one line with the count 300 appears. Then I feed 200 one-byte scrambled frames and three empty ones, and expect exactly two lines in the fixed order. A further poll with nothing new in the source must log nothing. I should also check that packets a poll leaves behind because of its bound are counted by the poll that actually processes them.